Detail windows only remember their frame when they close. If the app quits or crashes while one is open, its latest move or resize is lost. A frame saved on a larger screen can also bring the window back partly off the current screen, or taller than it. Detail windows should save their frame as soon as they are moved or resized, and should always reopen within the visible screen area.

Today `makeWindow` reads the base64 geometry stored under `windowFrameSettingsKey(kFrameAutosaveName)` and passes it to `restoreGeometry`. `detailWindowWillClose` writes `saveGeometry()` back only when a window closes, so nothing is kept while the window stays open. Nothing fits the restored frame to the screen either. The new test sets the stored value in an "x y w h" text form, expects the frame to lie inside the available geometry at the full screen height, and expects the key to change right after `move`. I would rather not grow this by hand in the manager. I will use a shared `setFrameAutosaveName(window, name, settings)` from `controls/WindowFrameAutosave.h`, which restores the frame, saves it on every move or resize, and probably relies on the screen-placement helper's `keepOnScreen` to clamp the window when it is shown.

With that in place, both base64 blocks and the `QByteArray` include go, and the stacking loop that moves a new window off an open one stays as it is. I still need to check two things: that the helper reads the text format the test writes, and what happens to old base64 values already stored under this key. The test should pin down that the window is clamped to the screen, its height is capped, and the frame is saved right after a move.